Apps pass native code a "/proc/self/fd/N" path for a file they hold open from a content URI. Saving, reading, querying and making identities through such a path does not reliably reach the descriptor's own file today. This is worst when the file's directory cannot be searched by the caller or the file is already deleted. The app then reads stale text back through its descriptor, or stray files appear in the file's directory. These calls should act on the open file itself and create nothing next to it. When a save that writes in place fails early, such as on a file-size limit, the old text must stay whole.

A normal save writes a temporary file next to the target, syncs it and renames it over the target. A symbolic link is followed and the file it points to is replaced. Where no temporary file can be made, for a device, a FIFO or a directory that refuses new files, it writes in place. A "/proc/self/fd/N" path looks like a symbolic link, so I expect the current code follows it to the name the kernel reports. That probably goes wrong in three ways. The name may lie in a directory the caller cannot search. It may be a deleted file's leftover name. Even when it resolves, a rename puts a new inode at that name, while the app keeps reading the old inode through its descriptor.

The fix I want is to treat an open file's link as one more case for writing in place, going through the descriptor's inode and never through its directory. I prefer this to resolving the link more cleverly, because no directory-based route can reach a deleted file or an unsearchable directory. The app also only ever sees its own inode. Identities work the same way: identity("tag", path) should store into the descriptor's file and return the same value on a second call. Its directory lock can no longer be assumed reachable, so a held or missing lock should not stall the call for long. The lock-contention test elsewhere covers that part.

Writing in place gives up atomicity, so the order of writes matters. If the new text is longer than the old, I write the bytes beyond the old end first. A file-size limit or a full disk then refuses the write before any old byte is overwritten, and I cut the file back to its old length. A failure while overwriting can still leave a mix under the new length. A sync or close failure (608) comes only after the whole new text is written. The header comment on save() should state that open files' links are written in place, non-atomically.

For the tests, a new OpenFile helper holds an O_RDWR descriptor, gives its /proc/self/fd path, and reads the contents with pread through the descriptor. That way I check what the app would see and not what sits at some name. I run three cases: a reachable directory, a 0700 directory reached as an unprivileged user, and a file unlinked after opening. In each, write_file must return 200. The descriptor must hold the scrambled new text, and read_file and query_file must succeed. The identity must contain the tag, sit in the descriptor's file and be stable across calls. The directory must end up holding only "note", or nothing for the deleted file.

The unprivileged cases need root to switch users through as_unprivileged_user. Without root they print that they were skipped and continue instead of failing. I reset each directory's mode to 0755 before asserting, so listing it works.

A second test pins down the failed in-place save. It covers a 0555 directory written as an unprivileged user, since root could still create a temporary file there, and an open file's link written directly. With RLIMIT_FSIZE lowered to 4096 for the save only, writing 10000 bytes must give 607 with "写入失败：File too large". The target must still hold the scrambled old text, and no stray file may remain in the directory. The fault-injection suite gains the same two in-place targets, so every injected failure there is checked against these guarantees.